The command-line tool can convert images between formats, but it cannot apply any image operation. Users who want the skin smoothing that the GUI's smoothing dialog applies on OK have to open each picture in the app by hand. The CLI should accept `--smooth`, apply exactly the same smoothing result as the dialog, honour repetition and order when the flag is given more than once, reject a value such as `--smooth=3`, and list the option in `--help`. That makes batch smoothing scriptable.

The operations table that the CLI parses flags from is empty today. The existing usage-error test even passes `--smooth` on the grounds that no operations exist yet, and expects exit code 2 with nothing written. I'll register a single entry named "smooth" that takes no value (TValueKind::None) and whose step runs SmoothPipeline on the bitmap. That probably reuses the fast implementation behind the dialog's OK, so the CLI and the GUI share one code path and don't drift apart.

Now that the flag is valid, the usage-error case has to change. Using `--smooth=3` keeps it a usage error, because a no-value operation given a value should still exit with 2 and write nothing. That also pins the value-rejection rule.

For the positive test I compare against SmoothPipelineLiteral, which is probably the straightforward reference version, from SkinSmooth.h. That checks that the fast pipeline the CLI uses gives the same pixels. One run to a BMP must match the literal result exactly. Two `--smooth` flags must apply the pipeline twice in sequence, not collapse into one run. I write that output as JPEG and compare its bytes with EncodeJpeg(twice, 85). This also checks that the JPEG path encodes the smoothed bitmap at quality 85, which probably needs confirming as the CLI's default. Finally, `--help` must mention `--smooth`, which should follow from the table's description string if help is generated from it. That generation is worth a look.